When rows are added after a key, the kept per-kind counts are rebuilt from the column list recorded in the kept condition. If the item table's columns have changed since then, that stale list is still used. Kept counts should only be extended when the recorded columns still match the table. Otherwise they should be dropped and rebuilt on the next read.

In addKindCountsOfRowsAfter, the code reads what is kept for the kind. If nothing is kept, it returns. Otherwise it splits kept->condition on commas and passes those names straight to kindKey to build the key over [r]. Nothing checks that those column names still describe the table. If the table has gained, lost or renamed columns since the counts were recorded, the key either refers to missing columns or groups differently from a fresh computation. The kept counts then quietly diverge.

I will compute the current columns with kindColumns(db, kept->condition) and compare their comma-joined form to the recorded condition. On a mismatch I will call forget(db, kind) and return, so the next read rebuilds the counts. Trying to patch the old counts onto a new column set is not sound. When the columns match, kindKey receives them instead of the split string. I still need to confirm that kindColumns returns names in the recorded order and filters out vanished columns, because an equal join depends on that. A test should change the table's columns after the counts are kept, add rows, and check that the kept entry is gone and a later read recomputes the right counts. A second test should check that unchanged columns still extend the counts as before.